When a page has more links than the saver follows (past the 511th), the later pages are not fetched; their links are simply pointed back online. Such pages should still be followed like any other, so the saved copy keeps working offline.

Today the demo test pins the old behaviour for many.html. A link past the limit to a saved page, about.html, stays local. The link to never-scanned.html, which sits past the 511th link, is rewritten to the server's absolute URL, because that link was never followed. I want links beyond that point to be walked as well.

On the demo site never-scanned.html is gone. Once it is followed, its save fails like any other failed page and leaves a placeholder, so the href becomes the relative "never-scanned.html". The picture img/never-scanned.png is missing too, so its src should stay pointed at the absolute server URL. The test should assert both strings and keep the about.html check.

The crawl tests still speak of links that "stay online" once the table is full, and of logging a found count of kLinkSlots − 1. I still need to check how this change fits with that limit, so the log wording and the followed links agree.